When a cover page file cannot be opened, the user only gets a generic "failed to open" warning with no hint of what went wrong. The warning, both at start-up and when opening from the frame, should also say why the file could not be read.

Right now LoadCoverPage calls coverpage::ReadCoverPageFile and gets back an RtfReadError. On anything other than None it returns false and drops the error. Both callers, CDaskinApp::InitInstance and CDaskinFrm::LoadPage, can then only show kFailedToOpen. The cause is there but thrown away. I'll add an optional std::string* why, defaulting to nullptr, and fill it with coverpage::RtfReadErrorText(e) on failure. That keeps the bool return, and any other callers I haven't checked still compile. Returning the enum itself would push the text mapping onto every caller. A small FailedToOpenText helper appends the reason after a blank line, and leaves the plain message when why is empty.

The failure path returns before base_ or the document is touched, so the page is left as it was. The header comment should say this. A test should pin down three things. A bad file returns false, sets why to non-empty text, and leaves the previous page intact. A null why is fine. A good load leaves why alone.